The script-writer sources and their tests are formatted unevenly. In the functions that write transformations and elements, some `case` labels put the whole statement and its `break` on one line, while neighbouring cases spread over several lines. A few calls and test expectations also run well past the line width the rest of the code keeps to. I want one consistent layout across the generator and its tests, so that running the formatter produces no noise in later reviews. This is a layout-only cleanup: the generated script text must not change at all.

Right now `writeTransformations` maps `section.geomTransf` to "Linear", "PDelta" or "Corotational" with each case squeezed onto one line. `writeElement` mixes styles. `Truss`, `CorotTruss`, `RigidLink` and `default` are one-liners, but `NonlinearBeamColumn` and the hinge case put the call and the `break` on separate lines. The `ElasticBeamColumn` call also runs long, with its format string and argument list packed together. The tests have the same problem. There are overlong `EXPECT_THAT` and `EXPECT_EQ` lines and a comment padded with extra spaces. The expected list in the empty-model test is packed several strings per line.

I want one formatting rule applied to every file rather than hand-tuning single spots. So every case label gets its own line, with the statement and `break` below it. Long calls are wrapped at the argument list, and the packed expected list becomes one entry per line. Fixing only the switch statements would leave the tests inconsistent and the formatter would keep flagging them. That is why the test files change too.

The key constraint is that nothing observable shifts. In `writeElement` I keep the format string for `elasticBeamColumn` as one literal and only move the call's opening onto its own line, so the `%D` and `%0.4E` directives are untouched. In the tests, some expected strings are split across two source lines. Adjacent string literals concatenate into the same value, so the expected elasticBeamColumn line still ends in "1.125E+009 1". I need to check that the split keeps the space before "1.125E+009", since a dropped character there would quietly change the expectation. The switch fall-through behaviour stays the same because every case keeps its `break`.

No new test is needed. The existing ones already fix the output. The frame-block test checks the transformation lines and one element line per kind. The empty-model test checks the whole prelude and analysis tail. If both still pass, the rewrite really is layout-only.